Pictures whose clusters the FAT still marks as allocated, but that no directory entry reaches any more (lost chains), are never recovered. A signature search finds such a JPEG, but the recovery tool then treats it as part of a live file and drops it or cuts it short. These orphaned pictures are exactly what users want back, so they should come out whole.

In RegisterFoundFile, any record of nonzero size whose start cluster is 2 or above and FatSaysInUse calls allocated is given fatClaimsStart. That check is right for deleted directory entries: if the FAT still claims their start, a newer file has taken it over. Carved records also go through this function, and it cannot tell them apart, so a picture lying in a lost chain is judged in use at its first cluster. MarkContiguous has the same problem. It treats an FA_EMPTY cell that the FAT calls allocated as a wall, so even a run that gets past the start is cut short. The cause is the same at both points: the FAT says "in use", but nothing live owns those clusters.

I don't want to weaken the FAT check for everyone, because deleted entries still need it. So I'll mark each record as carved when CarvedFileRecord builds it. In RegisterFoundFile, a carved record skips fatClaimsStart. I'll also pass MarkContiguous a new flag, defaulting to true, so carved runs can move through FAT-allocated cells. Cells the scanner has itself already claimed (anything other than FA_EMPTY or FA_DEL_FILE) should still stop a carved run. A test should build a FAT16 image with a chained JPEG that no entry points at, starting at cluster 300. It should check that #00000300.jpg comes out StateComplete at its full size.